Port-name resolution always detects devices in the real /dev and /sys/class/tty. Tests of "COM<n>" resolution or of the first-run "no serial ports" message depend on the machine's hardware, and they skip on machines that have ports. Tests should be able to point resolution at prepared folders so these paths are always exercised.

Today DetectSerialDevices takes the device and sysfs folders as parameters with "/dev" and "/sys/class/tty" as defaults. ResolvePort and ListComPorts probably call it with those defaults, so a test can pass its own folders to detection directly but cannot reach resolution through them. The view test for the first run without any serial port checks ListComPorts and skips when the machine has ports. That means it never runs on many machines.

I'll drop the default arguments and keep the two-folder overload. A no-argument overload will read from a function-local static holding the folders, and SetDetectionFolders will replace them, with empty strings restoring the system paths. Threading the folders through ResolvePort and everything above it would touch many signatures just for tests, so a settable global is cheaper. Because it is process state, I'll note that it must not be changed while another thread resolves port names. Tests have to restore the system folders afterward. The view test should do that in a destructor so the reset also happens when an assertion fails.

The tests should pin down two things. With the folders set and COM4_DEVICE unset, the no-argument detection returns the expected list and COM4 resolves to ttyS0 from the Detected source. Also, empty folders make every ListComPorts entry have an empty device.